Container errors should read the same wherever the file container is checked. Today only the module-level pack and unpack functions can turn a failed container check into the "container error: <Check> (section i)" ValueError, because that formatting is private to their file. A collection built straight from a container file would have to invent its own wording or lose the section number. Any part of the extension should be able to report a container failure in this one form. Whether the section number appears should depend only on which check failed, not on what each caller happens to pass.

Right now the container part keeps two helpers in its anonymous namespace. raise_container_error takes a ContainerError and a bool saying whether to append " (section N)". names_an_entry works that bool out from the kind: it is false for UnsupportedVersion, FooterNotZero, TableOutOfBounds, TableMisaligned and TableChecksum. unpack_sections passes names_an_entry(kind). pack_sections passes true by hand for UnknownKind and StoreNotFirst, which is correct, but only because those two kinds happen to name an entry. So the bool is always decided by the kind, and nothing gains from letting callers choose it.

I want the collection part to open container files on its own and report failures the same way. To make that possible, raise_container_error moves out of the anonymous namespace into kestrix::python. It gets declared in the shared parts header, which needs to include container.hpp so ContainerError is known there. I fold the names-entry test into the function itself. I could have exported names_an_entry next to it, but then every new caller must remember to pair the two, and a mismatch would quietly drop or add a section number. Putting the test inside makes the message depend on the error alone. It also keeps the comment about footer and table checks concerning no single entry in the one place where that is decided. The parameter becomes a const reference, which is cheap and fine for the brace-initialized temporaries that pack_sections builds.

Edge cases: the list of kinds without an entry has to stay exactly as it is today. If it changed, the messages from unpack_sections would change for existing users. The pack_sections calls still produce "(section i)", because UnknownKind and StoreNotFirst are not on that list. The function is not marked noexcept. It builds std::string, and every current caller runs inside guarded, so that is fine. Any new caller in the collection code should probably also be inside guarded; that still needs a look.

Tests should check that unpack_sections on a file with a bad table checksum raises ValueError with no section suffix. A bad entry should carry " (section N)". pack_sections with an unknown kind, or with a store in a place other than first, should still name the index.